Now that a link start can launch the schematic tool, the launcher changes the process's current directory to the design directory. In the test process, that directory change leaks into later tests. Their scratch directories are created under the current directory, and the fixture's own scratch directory must be removed after the test moves away from it. Each test should get the current directory back when it finishes.

The test helpers already restore environment variables through ScopedEnvironment, which records the old value and resets it in its destructor. Nothing does the same for the working directory, so a test that triggers a launch leaves the process sitting in its design directory. I'll add the same kind of RAII holder: read the current directory on construction, and call SetCurrentDirectoryA with it on destruction. Copying is deleted, and Previous() exposes the saved path for tests. I'm also adding a free CurrentDirectory() helper. It reads into a fixed buffer of MAX_PATH * 4 and returns an empty string if the path doesn't fit, which is enough for test paths. The dialog code grows its buffer in a loop instead, but that code sits in an anonymous namespace and can't be reused here.

In the fixture, the order of members matters. Members are destroyed in reverse order, so keptCurrentDirectory has to be declared after scratch. That way the directory is restored before the scratch directory is deleted. The fixture should also clear TLK_HOME and TLK_ENABLE_ALTVIEWPOINT, so the launch tests start from a known environment.